The code layout is inconsistent with the project's formatting conventions. Some lines run too long, declarations are packed together, and include ordering differs between files. Bring this header, and the related sources, in line with the house style so they read consistently and reformatting stops producing noisy diffs. Behaviour must not change.

In this header, IEvent declares its EventType enumerators in a two-line block: kNull, kKeyDown, kKeyUp, kLButtonDn, kLButtonUp, kRButtonDn, and then kDoubleClick on a continuation line. The constructor's signature and member-initializer list are all on one long line. Neighbouring files have the same issue, with wrapped parameter lists that break at inconsistent points and includes that are out of order. The cause is only formatting drift. Nothing about behaviour is wrong.

I will put each enumerator on its own line and keep every explicit value exactly as it is: 0, 1, 2, 7, 8, 9, 10. The gaps are intentional, and callers probably depend on those numbers, so no renumbering and no trailing additions. The constructor's initializer list moves to its own line, with the same defaults and the same order. This is a whitespace-only change across files apart from include reordering, so the only check is that the code builds and existing tests still pass. Compiled output should be unchanged.